The skin screenshot tests capture each page of the form into memory and check pixel samples. When a check fails, or when someone just wants to see how a skin renders, there is no way to look at the captured image. I want an opt-in way to write each page's capture to a folder as a viewable bitmap. It should be controlled by the VEL_SKIN_CAPTURE_DIR environment variable, and normal test runs should not change.

Right now the fixture shows the form, pumps messages and stores the result of PrintToBitmap(form_->Handle) in capture_. After that, the pixels are only ever sampled by the share-of-points checks. Nothing can see them. Bad numbers are hard to diagnose without eyeballing the page. I'd rather not add an always-on dump, because that writes files on every CI run. An environment variable keeps it opt-in. If GetEnvironmentVariableW returns zero, meaning the variable is unset or empty, nothing happens. Otherwise I write page<n>.bmp into that folder, using the page number the capture step already has. I write the BMP by hand with CreateFileW and WriteFile rather than pulling in a VCL or GDI+ save path. That way the helper depends only on capture_.width, height and pixels. I pass a negative biHeight so the rows stay top-down, which probably matches how the buffer is laid out.

Edge cases: the pixels must be 32-bit, four bytes each, for the size maths to hold. I should check that against how capture_.pixels is filled. If the directory is missing or the file can't be opened, the helper returns quietly so the test itself isn't affected. The return values of the writes are ignored, which is acceptable for a debugging aid. No new assertion is needed. The existing tests should pass unchanged with the variable unset.